Manifests with an empty installation group, one whose count is 0, are rejected today as inconsistent. The copy loops handle such a group fine: they pass over it and go on with the next. So the group walk should accept a count of 0 (or a missing count) and still reject negative counts, overshoot, or too many names.

At the moment, WalkManifestGroups rejects a group whose count is below layout.minimumCount. Installation passes a minimum of 1, so a group with a count of 0 makes the whole manifest fail with -1, even though both copy loops would just skip it. The fuzz check in CheckWalk enforces the same rule by requiring group.count >= layout.minimumCount. I could pass 0 as the minimum for installation too, but then the field would carry no meaning for either layout. Dropping minimumCount from ManifestLayout is cleaner, and keeping only the count < 0 check plus the bounds against the next group and kLastManifestId covers what actually matters.

After that, the two call sites in the fuzzer pass just {3} and {2}. CheckWalk keeps group.count >= 0 alongside the lastName bounds. The header comment on WalkManifestGroups needs rewording so that a count of 0 reads as an empty group. The test should confirm that a group with a count of 0 still counts toward the walk and adds nothing to the sum, while a negative count still gives -1. Any other callers that build a ManifestLayout with two fields probably need a look too.